The stage preparation struct is called StageSpec, and every stage's prepare takes a `spec`. Right beside it sits juce::dsp::ProcessSpec, so the two are easy to confuse. It should get a name that can't be mistaken for JUCE's, with behaviour left exactly as it is.

SwellPath::prepare takes a StageSpec named `spec`. From it, the method reads sampleRate, maxBlock, totalLatency, voiceLatency and `first`, and it times the gain ramp with spec.samplesIn(StageSpec::rampSeconds). A few lines further down it builds a juce::dsp::ProcessSpec called `mono`. With two "spec" types in the same function, you have to stop and check which one a line means. OutputStage and WhisperStage have the same clash.

I'm renaming the type to StageSetup and the parameter to `setup` everywhere. The header becomes engine/StageSetup.h. I'm not keeping a `using StageSpec` alias, because one name is the whole point. This touches every stage's prepare, including InputStage, PitchVoice, RingBlend, BreathLayer, HallSend and OutputStage, plus their headers and the tests that build the struct. The test helper specFor can keep its name for now. Field names, samplesIn and the rampSeconds, fadeSeconds and pitchRampSeconds constants stay the same, so the swellLookahead clamp to at least 1 and all ramp timings are untouched. No new test is needed. The existing lookahead cases, such as 3000 total latency minus 3000 voice latency giving 1, should still pass unchanged after the rename.